The widget-name constants in the names namespaces are moving from C string pointers to QString. The blood-loss test still holds those names as const char pointers and streams them straight into gtest failure messages. It needs to build and keep giving readable failure output once the constants are QString.

In the WhereAnErrorStopsThePress test, a small array pairs each memo name (shockIndexLines, haematocritLines, haemoglobinLines) with its expected line count. The memo name is typed as const char *. It is used as a key into s.memos and is also streamed after the EXPECT_EQ as context. Once names::* are QString, the array element type has to follow. Keeping const char * would mean converting each constant to UTF-8 and holding a pointer into a temporary, which is fragile.

So I will make the pair hold a QString. That should also work for the s.memos lookup, since the map keys are probably QString too. gtest's stream will not take a QString directly, so I add toStdString() wherever the name is printed. This follows what the sibling tests do in the same migration. Behaviour does not change. The lines < 0 case still expects exactly one line, and the other case still expects `lines` lines. The existing assertions stay as they are.